When the final merge of the parallel runs fails to write the multiple-run file, the error says "in run # 1". That is misleading, because the merge happens after the last run. Merge-time messages, including failures to open the merged file, should say they occurred in the merge of the parallel runs.

Today the test for `pmr_mrun_consolidate` points `m.out` at `/dev/full`. It expects a fatal status of 2000 and an error that reads "Error occurred while writing multiple-run file m.out in run # 1: ...; no row is complete." The run-number suffix probably comes from whatever run context the error formatter takes. During the merge, that context still holds a leftover run index, so a merge failure is blamed on the first run. The fix is probably in the shared message code. When it is called from the merge, it should say "in the merge of the parallel runs" and not print a run number. That is better than faking a run number. Where that code lives still needs a look.

The write-error test should then expect the new wording, with the same ENOSPC text and the "no row is complete" tail. The open path needs checking too, since it probably formats its message the same way. To cover it, I replace `m.out` with a directory so the open fails with EISDIR. That should give "Unable to open multiple-run file m.out in the merge of the parallel runs: ..." and the same 2000 status.